The library is gaining Ed25519, Ed25519ph and X25519 keys, but its differential test helpers can only ask OpenSSL to sign Ed25519 and hash with SHA-512. They cannot check a signature, and they cannot produce or parse the standard DER key containers. We want OpenSSL-backed reference answers for verification and for SubjectPublicKeyInfo and PKCS#8 encoding and decoding of both key types. Our new code can then be compared byte for byte against OpenSSL.

The oracle header already wraps OpenSSL for Ed25519 signing from a seed and for SHA-512 over several parts. Nothing else it offers touches curve25519 keys. Now that the library declares ed25519_key and x25519_key with their own ASN.1 and pkey methods, the tests need a trusted second opinion in four places. They need to know whether a signature verifies. They need the exact SPKI bytes for a raw public key and the exact PKCS#8 bytes for a raw private key, which for Ed25519 is the seed. Going the other way, they need the raw key OpenSSL pulls out of a DER blob, or a clear refusal. I am adding one small enum to choose between X25519 and Ed25519 rather than writing separate functions for each, because the SPKI and PKCS#8 work is the same apart from the OpenSSL type id. Encoders return std::vector, which means including <vector>. Parsers return std::optional, so that "OpenSSL rejects this" is a result a test can compare against, not an error.

In the implementation, a parse has to fail if input is left over after the DER or if the parsed key is of the wrong type, and the raw key has to be exactly 32 bytes. Tests should check that our SPKI and PKCS#8 output matches the oracle byte for byte, and that our parsers accept and reject the same inputs OpenSSL does. One existing test uses the Ed25519 OID as an example of an unknown algorithm. That OID is about to become known, so the test should switch to id-ecPublicKey.